The header for registration and password-recovery forms mixes the pure functions that judge answers with the window-thread operations that need the client and UI. Anything that wants only the verdict logic has to pull in the whole client. The pure part should stand alone, and the operations should live with the other window wiring.

Today the forms header includes "account/client.h" only because it declares start_registration, start_question_recovery, start_email_recovery, wire_registration_operations and wire_password_recovery_operations beside judge_email_recovery, service_unreachable_message and the other pure functions. The header that already declares on_main_page_changed, wire_main_window_account and wire_login_window is where window-thread operations belong. So I move those five declarations there, with their comment and unchanged signatures. This header then includes "roads/client.h", which is probably where Client is declared now; I need to confirm that. The forms header then needs only "platform/service_hosts.h", probably for the service answer types. I still have to check that.

I could forward-declare Client and ui::Window in the forms header instead. That would trim the include but keep UI operations inside the pure header, which is the mixing I am trying to end. The source that defines the operations, and every caller of the two wire functions, probably has to include this header now, so I need to look at each. A test should build the forms header and call the judge functions without linking the client. It should also confirm that the start and wire operations keep their current behaviour: the button is disabled while the form is sent, and it comes back after the answer unless the window closed on success.